The CLI "registry" command reads the external address list straight from its file with its own private reader. The address book, meanwhile, is gaining real register lookups: ARES prefill, the VAT reliability check, and keys for the web register and unreliable payers. The CLI and the book should see the same list in the same way, so that `registry vat --addresses` and `registry unreliable --addresses` cover exactly the addresses the program's own address commands keep. The end-to-end tests should then build their addresses through `addresses add` rather than by writing the file.

At present RunRegistry builds a control::ControlEnvironment from the session and hands it to ExadAddressList, a local AddressListSource. That class opens tExtAdresy itself. If InitFile fails it returns an empty list and still reports success. Otherwise it walks key 3 (the classification order) and pulls the classification and DIČ out of raw field offsets (Field(0,10), Field(23,15)), and the name and IČO through Name() and Ico(). This duplicates knowledge of the record layout that the codelists side already owns. It also ties the command to control/PartnerNames.h just to reach the file kind. Now that the address book itself does register lookups, two separate readers of one list will drift apart.

I'll drop the local class and its control includes. Instead the command opens a codelists::SessionAddresses for the session and wraps its Book() in codelists::BookAddresses. That is the adapter to the lookups' address source that the address book's own lookups probably use as well. Patching ExadAddressList to call codelists helpers would still leave a second reader, so it is not worth it. Several things still need a look in BookAddresses: that it reproduces the classification order, how it treats an installation without the list (the old code read that as empty, not as an error), and whether it trims fields as the old reader did.

The tests must stop writing records through tExtAdresy with hard-coded offsets. They should add each address with "addresses add <classification> --DIC_FIRM … --NAZ_FIRM1 … [--ICO …]" and assert a zero exit. Then a test pins down that `--addresses` lists exactly what the program's own command stored, including an address with an empty IČO, for which the helper leaves out --ICO.